The particle benchmark reports nanoseconds per particle per step, allocations per step and the latency of switching a flame on. Those numbers are absolute, so they don't say how far the emitter is from what the hardware allows. I want it also to report, for Gravity-mode flames at realistic sizes, how the emitter's update-plus-draw compares to the cheapest possible loop doing the same physics and writing the same per-tile output. The comparison should be fair against machine noise and frequency drift. The number of rounds should be adjustable from the command line, and the normal benchmark flags should keep working.

Today the file ends in BENCHMARK_MAIN and measures Hold, Flow and the two FlameOn variants at 100, 1,000 and 10,000 particles. Each figure is an absolute time, and absolute times drift with the machine, its clock and whatever else is running. What I want is a floor: the same work done by the simplest code I can write, measured next to the emitter so that both see the same conditions. The ratio between the two is what tells me how much overhead the emitter's structure costs.

For the floor, I take an emitter already filled to capacity and copy each particle into a flat record of doubles. The record holds position, direction, radial and tangential acceleration, colour and its delta, size and its delta, rotation and its delta, and time to live. One step then does roughly what a Gravity-mode update does. It lowers the life, builds the radial unit vector when either acceleration is non-zero and x or y is positive, applies radial, tangential and gravity to the direction, then moves, tints, grows and rotates the particle, clamping size at zero. It also writes nine doubles per particle into a preallocated tile buffer: x, y, a zero, size over the texture width, rotation and rgba. Gravity comes from emitter.mode.A.gravity. The texture width is currently a literal 64 inside runFolder, so I pull it out into a constant and use it both for the PNG and for the size divisor. That keeps the two from drifting apart. A DoNotOptimize on the records pointer stops the compiler from dropping the whole loop.

Particles never die or respawn in the plain loop, so the matching emitter case is the "Hold" shape, the full emitter stepped repeatedly. Since the ratio covers only Gravity mode, it runs for kFlame and kPushedFlame at 1,000 and 10,000 particles. The swirl runs in Radius mode and would need a different floor, and 100 particles is too small a run for a stable ratio. Over many rounds the particles in both loops slowly run out of life without respawning. For the emitter that probably means they get removed at some point. I still need to check what update does when timeToLive reaches zero. If the emitter removes expired particles, the two sides diverge late in a long run. So I keep each round to kStepsPerRound of 20 steps, and the default of 200 rounds gives 4,000 steps. I need to confirm that stays within the flame's life at FRAME_STEP, or accept some drift there.

To time the two loops I use the shared interleaving helper from Interleaved.h, bench::interleave and bench::print, which alternates the two callables over the given number of rounds and reports the ratio. The alternative is to register the plain loop as another Google Benchmark. I'm not doing that because the two cases would then run minutes apart, and the ratio would pick up machine drift. Interleaving is the whole point. I still need to check the helper's exact signature and RatioReport fields in that header.

main has to become explicit. It calls benchmark::Initialize first, so that library flags are consumed and removed from argv. Then it reads an optional rounds count from argv[1] with atoi, defaulting to 200, prints the ratios, and runs the registered benchmarks and Shutdown as before. One edge case: if a benchmark flag is left as argv[1], atoi returns 0 and the result is zero rounds. That is worth noting in the usage comment. The includes for algorithm, cmath, iostream and vector come in with this.

To check it, the printed ratio should come out at or above one and stay steady across repeated runs. The plain loop's record count should equal nine per particle. The existing benchmarks should still run unchanged when a filter flag is passed after the rounds argument.